The Bematech MP-20 FI emulator keeps its own clock, paper tape, port, frame log, paper level and generic faults (refused transmission, busy), plus its own lock that every caller has to remember to take. The bench controls for these carry printer-specific names such as Mp20Emu_Reset and Mp20Emu_SetClock. Other emulators need the same pieces, so each one ends up with its own copy and its own names.

I want the printer built on the common emulator device. Reset, power cycle, the state and tape files, the clock and fiscal day, the frame log, refused transmission, busy, paper and port availability should all be driven through the neutral Emu_* controls. Only the MP-20 FI's own faults and tables should stay under Mp20Emu_*. The port should also report unavailable while another process holds it. What tests see through the maker's entry points must not change.

Today Emulator is a self-contained singleton. It reads MP20FI_CLOCK_OFFSET, MP20FI_TAPE and MP20FI_STATE with getenv in its constructor. It owns an EmuClock and a Tape, and tracks port_available_ and port_open_. Every transmitted frame goes into a frames_ vector. It exposes a public std::mutex that callers must hold. Faults lumps refuse and busy_polls together with the printer's forced status, NAK and return code 1, all as plain ints counted down by a local Take helper. Paper lives in Peripherals as an int where 0 means ok, 1 low and 2 out. None of this is specific to a fiscal printer except the forced status, NAK and return-code faults.

I will derive Emulator from emu::Device. The constructor becomes Device("Mp20fi32.dll", "MP20FI", "mp20fi_tape.txt"), so the environment prefix and default tape name move into the base. The constructor reads only its own STATE setting through Setting("STATE") and then calls emu::Serve(*this). The printer keeps a smaller PrinterFaults with forced_st1 and forced_st2, plus emu::FaultCount for forced, nak and return_code_1. Refuse comes from faults() on the device. Paper becomes emu::Paper, passed into Command, and StandingSt1 maps Low and Out to the two ST1 bits.

Transmit records frames through RecordFrame and reads them back with traffic().last(). OpenPort and ClosePort delegate to Device but keep the maker's return codes: 1 or 0 from IniPortaStr, and 1 from ClosePort when the port is not open. I considered keeping the mutex and sharing only helpers. But the neutral controls and the maker's entry points must agree on one lock, so callers go through WithPrinter, which wraps emu::Locked.

The hooks need care. SetStateFile and SetFiscalDay become overrides. The fiscal day is now an optional<int> instead of year 0 meaning no day open, so I need to check that <optional> reaches the header, probably through device.h. FactoryReset and PowerOn replace Reset and PowerCycle, and LoadMemory(bool) carries their shared path. Whether new memory counts as fresh is the point where the two differ. FramesCleared must zero status_polls_, as ClearFrames presumably did. The busy-polling branch depends on the last recorded frame being the status poll, so recording must happen before the port check, as it did before.

Elsewhere, the control header loses the Reset, PowerCycle, file, clock and fiscal-day entries. It should explain how the common faults show on this printer: refusal makes FormataTX answer 1, busy sets ST2 bit 6 for that many Status_Mp20FI calls, paper sets ST1 bit 6 or 7, and IniPortaStr answers 0 when the port is unavailable or held by another process. The export file and demo callers probably still use the old Mp20Emu_ names and need a look.

Tests should pin down the following:
- Emu_Reset yields a fresh printer with today's fiscal day.
- A refusal count makes FormataTX return 1 and then expires.
- A count of -1 holds until cleared.
- Paper out raises ST1 bit 7 and refuses printing.
- Holding busy keeps the previous outcome across polls.
- Clearing frames resets the poll counter.
- Power cycle reloads the state file with the port closed.